Today each package of an update run is described several different ways. The privileged part has its own package record. The engine keeps separate per-package tables for signatures, hashes, rebuilt files and earlier attempts. Root's side rebuilds fake update objects with placeholder links. These views can drift apart. Each package should have one record that the download, verification and installation all fill in and read, so they agree on every package.

The privileged-part header declares a nested Package struct. It holds file, signature, project, name, type, version and sha256, and both arguments() and run() take a QList of it. Meanwhile the engine carries verifiedPackages, inPlaceFiles, knownContent and earlierAttempts, each keyed by package number or archive index. Root's takePackages builds Update objects with an invented file:/// link just to have something for installPackages. I am moving everything onto a shared RunPackage type, kept in a RunPackages list, in its own header. The privileged part will include that header and take RunPackages in both functions, and its own struct goes away. The signature file stops being a stored field: a static signatureFileOf(package) says where it sits, which is beside the archive. That keeps one rule for the path instead of two copies of it.

In the engine, takeOffers rebuilds the list from updates, in offer order, whenever adoptUpdates or checkUpdates replaces the offers. Because packages refers to the Update objects, it must be cleared before qDeleteAll(updates), both in the destructor and at the start of checkUpdates. Root's side fills identity, index, archivePath and sha256 itself. Tests should pin down that arguments() still lists each package's archive, signature beside it, identity and hash in order, and that an empty list still finishes as installed.